In the service settings, the test-mode time hint next to the rotation/print combo box only refreshes when the sleep config is redrawn. If the user picks test mode, or picks another item, the hint stays stale. It should appear whenever item 1 (test mode) is selected and clear for any other item.

Right now ShowSleepConfig shows the GroupBoxCfgCode2 rows. It then reads ComboBoxRotationPrt's itemIndex and sets LabelcfgCode to the kHintTestModeTime text when the index is 1, and to an empty string otherwise. That logic sits inside the anonymous namespace and runs only on display, so a user changing the combo gets no update. I'll pull it out into a public RotationPrtChange(UiModel&, int lang), declared in the header, and have ShowSleepConfig call it with ctx.language. Then the Qt page can hook it through binder.OnChange on ComboBoxRotationPrt, using the form's LanguageIndex. Keeping one function avoids duplicating the condition in two places.

While wiring that page, I'll also bind PageControl3 so that the model's itemIndex picks the front tab. It is set to 0 in ServicePageInit and applied under a QSignalBlocker with a range check. A test should cover the label text for index 1 versus 0 and -1, and check that the text follows the chosen language.